The dividend record type is named CDailyOptionTradesEntry, even though its own comment says it is one announced dividend (share code, day, dollars per share). It lives in a header named for a list. Anyone reading the market snapshot, the loaders, the dividend parser or the short-list formatting has to translate that misleading name each time, and it invites confusion with actual option-trade data. The record and its header should be named for what they hold, and every user of the type should be updated to match. Behaviour must not change.

Right now CMarketSnapshot keeps its dividends as a shared const vector of CDailyOptionTradesEntry. Its constructor seeds that vector empty, FindDividend does a case-insensitive search with SameCode and returns the first match as an optional, WithDividends copies the snapshot and swaps in a new vector, and CMarketData::PublishDividends forwards to WithDividends through Publish. None of this logic is wrong. The problem is only the name: the struct holds a code, a FileTime date defaulting to kNoDate, and an amount, and its comment calls it a dividend. Nothing about it is a daily option trade.

I'm renaming the struct to CDividend and its header to Dividend.h instead of adding an alias, so the old name disappears and can't linger. Because it's a pure rename, every signature has to change together: the snapshot header and this file, ParseDividendLine, ParseDividendsStream and ParseDividendsFile, LoadDividendsFile, the dividends member of CMarketFileContents, ShortListSeriesTexts, and the dividend fuzzer. Any include of the old header has to point at the new one. I still need to grep for leftover uses in tests or elsewhere. Some lines get shorter and clang-format will re-wrap them, which only changes layout.

The defaulted operator== stays, now over CDividend. Field order and defaults stay, so parsing and lookup behave exactly as before. Existing tests should pass once they use the new name. A FindDividend test that matches codes of differing letter case and returns the first entry, plus an equality check on parsed dividends, would show that nothing changed.